The world-wide object-logic passes still treat each object's logic as one flat kind record copied from its definition: a kind number, a name, weight and value, and optional character data. Object logic now shares its definition's data and keeps only what the placed object overrides, and it carries task lists. The passes must fit that model. The camera should follow whichever object runs the hero task. In the burglary phase, gang members should start at their burglary target. House statistics should list the objects that alarms and sensors secure. A burglary level below 1 should be reported.

Today CreateObjectLogic builds each node's CObjectLogic by copying the definition's `kind`, `kindName` and `characterData` by hand, then calls `Init`. CreateMissingObjectLogic copies only `kind` and zeroes `logicNumber`. HideByBurglaryLevel reads `kind.minBurglaryLevel` and `kind.kindId == 4`, and it hides a character when `characterData->second` is at least 0.5. CollectHouseStatistics adds loot through `kind.kindId == 1`, `kind.value` and `kind.weight`. ReleaseObjectLogicRuntime resets `pathfinder` and `currentState` directly. All of this assumes the flat record. The logic class now holds shared definition data plus optional own parts: `ownKindData`, `ownConditions` and `ownTaskList`. It exposes `EffectiveKindData`, `Kind` and `CrimeRecords`. So every pass here has to read through those accessors rather than through fields that no longer mean the same thing.

For creation, the copying goes away, because `Init` and the shared definition supply the data. Logic is created only when the definition's logic has `ownKindData`. This is narrower than before, and it probably means a definition with no kind data should not give its instances logic. I want to check that against the definitions in the shipped worlds. After `Init`, I look at the current item, or at the task list's first task if there is none. If that task is `TASK_HERO`, the node becomes `GameCamera.focusObject` and the camera's look-at point and eye are set from its position. In `PHASE_BURGLARY`, a node that appears in `PlanMemberArray` jumps to its `TASK_BURGLARY_TARGET` item, if its list has one.

Task lists also need passes over the whole world. ActivateObjectLogic runs `NextTask` and the step-walk hook, and activates logic whose kind data says `processAlways`. SkipStartTasks moves an object sitting on its burglary-target item to the following item, or to null when that item is last, and then continues. UpdateIdLists records, on each referenced object, the objects whose alarm-system tasks or dependency targets point at it. It skips self references and duplicates. SyncObjectLogicForRecording advances every logic with `RecordState` set to continue, then restores it to record. A gang member with no task list or no planned list gets a static do-nothing item with no time limit instead. AllObjectLogicValid rejects any own task list, nested lists included, that holds a task type whose row is missing or has no name. DeletePlannedTaskLists and the release path delegate to methods on the logic class so they do not poke at its internals.

For the statistics, I add a first walk, used only outside game mode and only when a secured list is wanted. It goes over fixed objects inside the chosen houses. Securing tasks are types 14, 15 and 16 and 64 through 68. For each one I add the owner, plus any object or walk-area parameter, and I recurse into dependency lists. `AddOnce` keeps the list free of duplicates. Loot is then judged by `KIND_LOOT` on the effective data, using `Price()` and `Weight()`.

Smaller things follow from the same change. `logicNumber` becomes `recorderId` and `recording` becomes `recordable`. HideByBurglaryLevel skips objects that have no effective data, and it never hides `HudExemptObject`. SetBurglaryLevel logs a warning for a level below 1 but still applies the level. The other places that read or copied kind data by hand, such as the instance copies and the state writer, move to `CopyDefinition` and `Kind()` in the same step.

Tests should pin down these behaviours:
- An object whose first task is the hero task becomes the camera focus.
- Gang members land on their burglary target in the burglary phase, and skipping past it when it is the last task yields no current item.
- Referrers are collected once each and never include the object itself.
- The secured list contains the alarm owner and the objects it names, without duplicates.
- An unnamed task type makes the validity check fail.
- Hiding follows `minBurglaryLevel` and the crime-records threshold.